The kstred command line has no way to create or inspect scenarios without opening the editor. Today, making a new scenario or world, or finding out which scenarios a data root holds, means going through the New Scenario and New World dialogs by hand. That makes scripting and testing data roots awkward. I want three subcommands, `kstred [--root DIR] new-scenario NAME`, `kstred [--root DIR] new-world NAME` and `kstred [--root DIR] list-scenarios`. The first two should apply the same checks and print the same messages as the dialogs. The third should print each scenario's name and folder.

The subcommand table already drives parsing and usage text for make-sample and picture. Each entry has a name, a Command, a flag, a help line, and argument descriptors whose setters fill Options. main switches on Command and sends make-sample and picture to their own functions. What's missing are Command values for the three new operations, an Options field to hold the name, and a runner that works against a data root. The parser tests expect `--root` before the subcommand and refuse it after ("--root goes before new-world"). So these entries take the flag that lets the root option precede them, and main resolves the root through chooseRoot the same way Edit does.

I don't want to duplicate the dialogs' logic. The shell layer's scenario lifecycle code already has listScenarios, createScenario, createWorld and the scenarioMessage and worldMessage texts. The runner calls those and maps a CreateResult to an exit code: 0 with the message on stdout when the result is Created, and 1 with the message on stderr otherwise. That keeps the CLI and the dialogs in agreement.

Encoding is the main subtlety. Names on disk are in the game's code page, as the dialogs type them, but the terminal speaks UTF-8. So the name argument goes through utf8ToCp1252, and listed names and folders go back through cp1252ToUtf8. If the conversion fails, there's no name to hand over, and I report CannotWrite so the user still gets a dialog-style message. A root path that isn't a directory gets a plain error and exit 2, and so does an empty name. The parser probably already refuses a missing name, but the runner shouldn't rely on that.

The usage gains three lines. The help test's regex has to learn the optional `[--root DIR]` prefix, otherwise it would read "-scenario" as an option. The tests should pin down several things: parsing of each form, name capture, the error messages for a missing name, an extra argument, a misplaced --root and an unwanted --script, and that "new-scenario" is recognised while "-scenario" is not.